The chart layout test that checks every text is whole, readable and inside the chart still marks the large-numbers, over-midnight and tiny-slices cases as known failures. Those layouts now render correctly, so the test should enforce them fully and catch regressions.

In EveryTextIsWholeReadableAndInsideTheChart, each case entry has a name, a data file, a list of overlay setting files and an optional trailing boolean. Probably that flag tells the loop to expect failure for that case, as an expected-fail or skip. Right now large-numbers (with axis-captions.xml), over-midnight and tiny-slices carry true, as does single-point. The layout fixes in other files should now keep axis labels for big values, time labels that cross midnight and labels for tiny pie slices whole and inside the chart bounds. So those three flags would hide real passes, and if the loop uses an expected-fail mechanism, probably they now produce unexpected-pass noise.

I drop the flag from those three entries so they use the default, the same as decade-apart, and run against every chart type in the types list. I keep single-point flagged because nothing here fixes it. There is no need to add new cases. The test itself is the check: it must pass for all chart types with the flag removed.